A layout name typed with leading or trailing blanks is checked and stored as typed, while the program shows it trimmed. Different parts of the program can therefore disagree about which file in the output folder belongs to the layout. The sheet's file should always be the folder plus the name without surrounding blanks, the same name the operator sees. The old "replace this unclaimed file?" check in this file should go, because the save dialog now settles what may be replaced.

OutputFile takes the name as it arrives. It runs CheckFileName and Join on it, so " Sheet " and "Sheet" would give different paths. Meanwhile OutputFileName in the saving code already trims the folder, and after this work it trims the name too. FillLayout will store the name trimmed. I trim inside OutputFile itself so that this one function holds the rule for every caller: the stored row, the workers and the save check. Then no caller can forget to trim. Join stays literal, "the name as given", and the header comment should say so.

UnclaimedOutputFile goes away. It asked whether some file that no stored layout writes stands at that path, and it treated the layout being saved by its stored form through OutputFileOwner with id 0. The dialog now decides this through OutputFileStanding and the kept sheet identity, which sorts the target into folder, other, own, or nothing. I still need to look for any other callers of UnclaimedOutputFile before removing it. A test should check that OutputFile with a blank-padded name gives the same path as with the trimmed name. It should also check that a name which is all blanks gives nullopt, and that an empty folder still gives nullopt.